The macro-value dialog (MBM_WIND) takes any text in its number field and goes on with it. Letters, a pasted "2x5", an emptied field, "1.2.3" or a value too wide should be refused where they are typed, with the tone and a word naming the value. The field should keep its last good value. A negative such as "-2,5" must still be taken.

Today MBM_WIND keeps only the given text in m_given. When the field is left or OK is pressed, I find nothing that checks whether the text is a number at all, so bad input goes on as the value. I want the field to check and normalise its text on leaving. A refused text should put back the value it held before, so I need an m_last that holds the last accepted value. The words naming the value should come from one static valueName(), so tests and the balloon text agree. Letters and pasted junk are turned away at the keystroke itself. Empty input, two points and input too wide are caught only when the field is left.

Clicking OK first takes focus from the field, so the refusal fires and then OK closes the dialog at once. The user never sees the refusal. COLONMATHS and the report dialog handle this with a refused flag, and I use the same here with m_refused. It is set when a value is refused on leave, cleared by any new typing, and it makes the next OK do nothing. Tests should check the tone, the balloon text, that the old "    12.0000" comes back, that the first OK after a refusal keeps the dialog open, and that "-2,5" gives "    -2.5000".